When the clip player command read from felthand.cfg holds a NUL or another control character, the game can end up running only part of the clip command, or it can fail with a misleading report that blames COMSPEC or a missing /bin/sh. Such a command should never run partly. The game should end with "Illegal function call" and a cause that names the command that was refused. Control characters in that cause should be shown in a readable caret form, like ^@ or ^[, so the report stays on one plain line.

At present playClip hands the failure's hostError to interpreterFailure, and that function reads it in only two ways. If COMSPEC is set and not empty, it says COMSPEC names nothing that can be run. Otherwise it says the interpreter /bin/sh cannot be started. The host interpreter is about to refuse any line with a control character other than Tab, returning kFailed with EINVAL, and these messages would blame the shell for it. So interpreterFailure needs the command itself. When the error is EINVAL, it should report that the clip command made from felthand.cfg cannot be run, giving the strerror text and then the command. Every byte below 0x20 and 0x7f is shown as '^' followed by the byte XOR 0x40, so NUL becomes ^@, ESC becomes ^[ and DEL becomes ^?. Tab is shown as ^I too. That is fine, because only the report changes and the command itself is left as it is.

I include <cerrno> for EINVAL, and the playClip call site passes the command through. The tests should use the fake interpreter with a settable hostError. They should check the exact cause string for commands with NUL, ESC and DEL. They should also check that the interpreter receives the whole line, with nothing cut at the NUL.